Reading many keys from one settings file parses the whole file once per key. Protocol loading and the multicolor display settings, which are re-read on every frame, each do several such reads. I want many keys read with a single parse, giving exactly what separate reads would give.

Today ReadPrivateProfileString takes the profile lock and builds a fresh QSettings for each key. It reads the value as a string list joined with ", ", and falls back to the default when the result is empty. ProtocolFile::read and readSecondEngine call it in loops, and ImageGraphicsView::readSetting calls it four times, so one logical read means many parses. I'll add a batch reader that opens QSettings once under the lock and fills every entry, using "section/key" rather than beginGroup. An entry keeps its default when its joined value is empty. It returns how many keys were found. The single-key read becomes a one-entry batch, so the two cannot drift apart. I prefer this over caching the parsed file, because a cache could go stale after a write.

The callers then build entry vectors and map the results back by index. The test should pin that each batch entry equals what its own read gives. That covers a present key overriding its default, a missing group keeping its default, and an unquoted list coming back joined as "a, b". It should also pin the returned found count.